Loading the latest block held by each radio gets slower as the exchange log grows. Today the query reads and sorts every logged record just to find one row per radio, and it has to be written twice, once for the server database and once for the local SQLite file. The result should stay the same: one entry per radio label, plus one per fingerprint that was never given a label, each with the block from its newest record that tells a block. But the work should track the number of radios, not the number of records, and one query should serve both databases.

Right now `latestSql` builds the query from `KnownBlocks`. That subquery takes every record that tells a block, meaning `block_after` is set, or the outcome is 'done' and `block_sent` or `block_before` is set. It keys each record by `coalesce(radio, fingerprint)` and drops fingerprint-only records when some record with that fingerprint already has a label. On the server the outer query uses `DISTINCT ON (radio_id)` ordered by time and id descending. On SQLite it uses `GROUP BY radio_id` with `max(time)` and relies on SQLite taking the other columns from the max row. Both shapes have to materialise every matching record and then group or sort it. That is the cost that grows with the log. The SQLite version also breaks ties on time arbitrarily, not by `id`.

The number of distinct labels and fingerprints is small next to the number of records. So I want to enumerate the distinct values of `radio` and `fingerprint` first. A recursive CTE can do that with one "next value greater than the last" probe per value, taking `ORDER BY col LIMIT 1` each time. That is a skip scan through the column's index, and both SQLite and PostgreSQL accept it, so the `source.server` branch can go. `latestSql` then only needs the table name. The call in `latestBlocks` passes `source.table` instead of the whole source. For each name, a correlated subquery picks the newest known record ordered by `time DESC, id DESC` with `LIMIT 1`. That gives both backends the same tie-break. I split the old constant into a `Block` expression and a `Known` predicate so they can sit inside those subqueries.

The fingerprint half has to keep the old meaning. Only fingerprints with no labelled record anywhere are listed, and their newest block comes only from records where `radio IS NULL`. Before, unlabelled records keyed by the fingerprint were exactly those. The recursion ends when the probe returns NULL, and the `IS NOT NULL` filters drop that terminating row. One difference needs care. A name with records but none that tells a block now still appears, with a null block, where before it was absent. I need to check how the rows are read into `RadioBlock` and make sure such rows are skipped rather than reported as holding a null block. The final `ORDER BY 1` keeps the output ordered by radio label or fingerprint, as before.

This only pays off if `radio` and `fingerprint` are indexed. Ideally the index also covers time and id, so the per-name probe does not sort. I still need to look at the schema on both databases and add the indexes where they are missing.

A test should seed a table with several labelled radios, a fingerprint that later gained a label, and a fingerprint that never did. It should include records that tell no block and two records tied on time with different ids. It should then assert one row per expected name with the block of the highest (time, id) known record. The relabelled fingerprint should not appear on its own, and a name with no known block should not yield a bogus entry. It should run on both backends.